The report printer spends too much time on the small per-row records. The alignment record switches between the one-letter modes "D" and "E" on every row, and each of these still goes through the general record-writing path. Clean-text copying also pays a function call even for short fields. This matters because those rows dominate large reports. The wanted outcome is for these hot, fixed-shape writes to be as cheap as possible, with the bytes written to the print file staying exactly the same.

Today PrintAlign compares the mode against "D" and "E" and passes it to WriteRecord("JUS", mode). That is already a fast path compared with normalising, but it still goes through the generic record writer on every row. For a one-letter mode the record is always "JUS", the letter, and then CR LF, which is six bytes. I can write those six bytes straight into the buffer. I get the space from Room on PrintFileState(), fill it in, and commit it with Appended. The early return when st.file is not open is probably needed to match what WriteRecord does for a closed file, and I still need to check that and confirm the line ending it uses is "\r\n". I test mode.size() and mode[0] directly rather than comparing against two string_views.

PutCleanText is the word-at-a-time cleaner that handles texts of 8 bytes or more and 4 to 7 bytes. I want it inlined into its callers, so I mark it always_inline. The rare byte-by-byte fallback, PutCleanBytes, is marked noinline so that inlining the hot path does not pull its loop into every caller. Once the caller is inlined, guarding that fallback with n > 0 skips the out-of-line call for empty text, which is common for blank fields.

A test should check that "D" and "E" produce byte-identical output to before, that any other mode such as a lowercase letter or a longer string is still normalised, that nothing is written when the file is closed, and that empty, short and long texts clean correctly.